Headless runs fill stderr with a repeated platform notice that the off-screen plugin does not support propagateSizeHints, which appears whenever the window's minimum size changes. It tells the user nothing and buries real messages. It should disappear, while every other message still reaches the log as before.

Without a display the form still lays itself out, and the off-screen platform reports that notice at every change of its minimum size. The fix filters only that exact text in a Qt message handler installed in runHeadless. Anything else goes to whichever handler was active before, or to stderr formatted the usual way if there was none. I match the full text rather than the message type so that other warnings from the same plugin still get through. I keep the previous handler so any test capture still works.

In the upload-fault tests, portThatCannotBeOpened and errorInReaderCallbackEndsUpload build their logger with loggerConfig(2, false, 101) and loggerConfig(2, false, 1601). I want the round values 100 and 1600. I still need to check what that third argument controls and why it was off by one. The tests should still pin down the same outcomes: the error box, the status text, and the next upload running.